The test suite pins details that are not part of the contract we want to keep, for example that a CSV folder copied from Windows in a different letter case is reused with its own spelling. Trim such over-specified or duplicate checks so the tests guard only the behaviour that matters, and keep the rest green.

The CSV file tests currently include a case that creates a "CSVSOUBORY" folder first. It then calls WriteStatisticsCsv for StatisticsTable::Namerene and expects the file to land in that folder as "Namerene-celkove.csv", with no "CSVsoubory" folder created. The export test in another file pins the same idea with "csvSoubory". These tests tie the suite to how a folder whose case differs is found on disk. That depends on the filesystem, and it is not something I want the suite to insist on. I am dropping that case here. The export test will simply expect the file under "CSVsoubory" without creating any folder first. Whether the folder lookup code itself should stay as it is still needs a separate look.

The same pass prunes other redundant assertions and cases in neighbouring suites. It also reads files through ReadWholeFile everywhere instead of FileBytes. In this file, the remaining tests still pin what matters: that the statistics CSV is written into the CSV folder and replaced on a rewrite (WrittenIntoCsvFolderAndReplaced), and that an unwritable folder throws and leaves nothing behind (UnwritableFolderThrowsAndLeavesNothing).